Ladrix presents itself as a Simplified Chinese edition, but the toolkit's own dialogs and message-box buttons still appear in English. Examples are the file pickers, the printer dialog and the "OK"/"Cancel" buttons. Every built-in dialog should read in Chinese wherever Chinese wording is available, so the interface stays in one language.

Right now main sets the application name, version and icon, then builds the Project and WidgetPrompts. It installs no translator, so anything Qt draws itself, such as file dialogs, the print dialog and standard button captions, falls back to English. I'll load Qt's own "qtbase" catalogue for the zh_CN locale from QLibraryInfo's TranslationsPath and install it on the application. I'm pinning the Chinese locale explicitly instead of using the system locale, because the product is a Chinese edition whatever machine it runs on. The translator has to live as long as the application, so a local in main is enough. If the catalogue isn't shipped, load fails and I simply skip installing it.

That fallback case is the reason the message boxes also need explicit captions. WidgetPrompts' message and confirmExit, and the default message sink, should set "确定"/"取消" themselves, with a shared kOk string beside kCancel. That way the captions don't depend on whether the translation files are present. Tests should open the real boxes and check that the button texts read 确定 and 取消. Tests don't go through main, so they exercise exactly that explicit path.